The probability plot and the frequency (density) picture can only be seen on screen. There is no way to save either as an SVG file without opening the screens. The command line needs this, through --svg and --density-svg, to write a picture of a chosen pixel size. A write failure should be reported, not swallowed.

Today PlotForm draws the probability plot only when its screen is painted. VerdelingForm likewise draws the density picture only when its screen paints. Both already take a surface size and a Canvas in Paint, and SavePictureSvg exists for saving pictures. So the simplest way is a free function per picture. The plot one builds a PlotForm over the state and host, sets TransfCode ("" meaning the logarithm), sets the surface size, and runs PlotStatus. The density one calls Activate on a VerdelingForm instead. Each then hands Paint to SavePictureSvg. Reusing the forms keeps the file identical to what the screen draws. The cost is that PlotStatus writes its recomputation back into the state, as the screen does, and the header comment should say so. Width and height default to 1280 by 800, matching the forms' defaults.

The tests should check several things in the written file. It carries the requested width and height. It holds the untransformed heading ("exposure data of Toluene") and a computed label such as C(10)=12. For the density picture, it holds the window text for screen 92 with method "Ex", and the "2 * UCL" marker. A path in a directory that does not exist must return a non-empty error string. The density test also needs the filesystem, fstream and sstream includes. The command-line wiring for --svg and --density-svg still needs a look.